The logs command mishandles lines whose text is split across several log events. A line can start in one event and finish in a later one, and a CR LF pair can be cut between two events. Such lines should be printed whole, as single lines, the same way they are printed when a whole line arrives in one event. `--tail` should count these joined lines correctly.

The existing cases for the logs command only cover events that each carry whole lines, or CR LF pairs inside a single blob. A streaming splitter in the text support code fixes this. It keeps a pending buffer across pieces. It holds back a trailing CR, because an LF may come in the next piece, and it holds back an incomplete character. Its finish step flushes any unterminated tail and drops a lone trailing CR as a line end. The logs command probably has to feed each event's data through this splitter instead of splitting events one at a time. That still needs a look.

The tests should pin down three things. First, "par" plus "tial\nx\r" plus "\ny" must give "partial\nx\ny\n". Second, `--tail 2` on the same events must count joined lines and give "x\ny\n". Third, a final "a\r" followed by "b" must give "a\nb\n", so a CR at the end of one event still ends the line when no LF follows it.